The name-list editor appends to a list file even when that name is a symbolic link. It writes through to whatever the link points at, which could be any file. A pipe of that name also ends in a confusing error instead of the plain "can't append" refusal. In addition, a huge file saved under a list's name is read in full.

The editor should refuse symbolic links, dangling ones included, with a message saying so. Pipes and directories should get the usual access-denied refusal. Oversized lists should be turned away, and the editor should then carry on without writing anywhere.

Today `OpenRegularFile` opens non-blocking and closes anything that `fstat` says is no regular file, reporting `kErrAccessDenied`. `TextFileAppender::OpenWith` tries `O_RDWR | O_APPEND | flags`. When flags is 0 and access was denied, it retries write-only. The open itself follows symbolic links, so a link at the list's path gets appended to at its target.

There is a second problem. A pipe is refused as irregular with access denied, but that same error triggers the write-only retry. A non-blocking write-only open of a FIFO with no reader probably fails for a different reason, so the pipe ends up reported under an odd error rather than error 5.

My fix has three parts. First, I add `O_NOFOLLOW` to the flags for every open through the appender, so a link is never opened. Second, I give `OpenRegularFile` an optional out-parameter that records whether the refusal came from the file not being regular. The write-only retry then skips that case, while a genuinely write-only regular list still gets appended without reading.

Because flags now always carries `O_APPEND | O_NOFOLLOW`, the old `flags == 0` test no longer means "not creating". I switch it to `(flags & O_CREAT) == 0` so that `CreateNew` still never falls back. When the open fails, I call `lstat` on the path and record whether it is a link. `O_NOFOLLOW` gives `ELOOP` there, and callers need to tell that apart from other failures. `Close` resets the flag.

For the size limit, the reader needs a `Size()` taken from `fstat` on its open descriptor, returning 0 when nothing is open. The callers then compare it against the 8 MB constant in the header. Those callers, and the message printing for the link case, still need wiring in the editor code.

The tests should cover these cases:
- A dangling link and a link to a real file both produce " TRASHCAN.CTL is a symbolic link, nothing added.", and the target file keeps its bytes.
- A FIFO gives " Can't append to TRASHCAN.CTL (error 5), nothing added." and the editor does not hang.
- A list one byte over 8 MB is refused.
- The existing test for a list without permissions keeps its "error 5" message and leaves the list byte-identical.